When a mail's body contains a line starting with "-ERR" and a socket read during a TOP response happens to begin at that line, the check session treats it as a server refusal and aborts with an error. The whole TOP response should be read as message text, and only the actual status line should be able to fail the command. Otherwise an ordinary mail makes a mailbox check fail.

Right now handleSockIn already handles one case: while TOP is the pending command, a chunk that starts with "+OK" is not taken as a new positive reply. A chunk that starts with "-ERR" still goes through Pop3::isNegative and into errorExit, even in the middle of the TOP response. So a message line like "-ERR is text here" that lands at the start of a read ends the session with the mail's own text as the error. My fix is to trust a negative check only when it is a status line. Outside TOP every chunk counts as one. During TOP it counts only when the chunk is the whole of replyBuf, which probably means nothing of this response has arrived before it. I still need to check that replyBuf holds the current chunk at that point and is cleared for each command. Just dropping the negative check during TOP would be wrong, because a real "-ERR" answer to TOP has to stay fatal.

For the test, I add a "-ERR is text here" line to the second mail's body, right after the existing "+OK" line. I also add a repliesSplitAnywhere row that cuts TOP replies just before that text, and I expect the check to succeed.